Registering a series of pictures is slower than it needs to be. Each picture is decoded only after the previous sample has been registered, so decoding and registration never overlap. The next picture should be decoded while the current sample is registered. Errors must still be reported in order, and a bad picture must still stop the run at the same point with the same message.

Today the register loop in CommandRunner calls loadPicture(image) inline, as the argument to processImage, for each entry in options_.images. Decoding and registration run strictly one after the other. The samples have to stay sequential, because each one needs the model the previous one saved. The picture decoding does not depend on that model, so it can run ahead. I'll start the first load with std::async before the loop. Inside the loop I take the result with get(), then launch the load of images[i + 1] before calling processImage. That gives one picture of lookahead, which is enough to overlap with registration. It also avoids decoding the whole list at once.

Because get() is inside the existing try, a decode failure rethrows there, in that picture's turn. It is still caught as an InspectionError attributed to the right image name, and the "samples X to Y registered" hint stays correct. If processImage throws, the pending future may still be decoding the next picture. Its destructor waits for it and the result is simply dropped, so nothing after the failure gets registered. The test should use a truncated JPEG placed after a good one. It should check that the error appears after the good sample's message, and that the mean file is unchanged by the later picture. I also need to include <future>.